When a table pack stops before its final renames, it leaves its new files under scratch names and a rename plan in the data folder. If a backup is then restored into that folder, those leftovers survive. The next open probably carries out the unfinished pack and puts the pack's files over the restored table, memo and index, so the restored records are silently lost. A restore should clear out those leftovers along with the old data. A restore that is interrupted and rolled back should put them back exactly as they were, next to the old tables.

The restore tests already cover a restore that is killed partway through the swap. `KilledMidSwapRollsBackToOldData` forks a child and installs a swap hook that calls `_exit(9)` when file 2 is reached. It runs `restoreArchive` on FWBACKUP.TMP, and the parent checks that the child exited with status 9. The journal `.restauracion.diario` is left behind, and `recoverInterruptedRestore` brings the old data back. All of that fork, hook and wait code sits inline in that one test. I now need the same kill at a different swap index, so I am moving it into a fixture helper that takes the index. Because the helper uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the calling test.

The problem comes from how a pack leaves the folder when it is cut off. It writes `DatVehic.dbf.tmp~`, `.fpt.tmp~` and `.cdx.tmp~`, plus a plan `DatVehic.dbf.ren~`. The plan lists tab-separated scratch/final pairs and ends with a "." line. Presumably the next open replays that plan. A restore that only swaps in the archived tables leaves the plan and scratch files in place, and the replay would then undo the restore. The restore has to treat these leftovers as part of the old state it is replacing. Their names end in `.tmp~` and `.ren~`, so they do not match the `*.DBF`/`*.FPT`/`*.CDX` masks. That means they have to be found by the table names being restored, not by the masks. The exact rules in the restore code still need a look when I change it there.

I could simply delete the leftovers, or make open ignore a plan once a restore has happened. Deleting them breaks rollback: if the restore dies, the folder would no longer be what it was before, and the interrupted pack could not finish. Ignoring the plan at open time spreads restore knowledge into the engine. The cleaner rule is that the leftovers move aside through the same journal as the old files. A completed restore then drops them, and a rollback returns them byte for byte.

Edge cases to keep in mind. The extensions are lowercase (`.dbf`, `.fpt`, `.cdx`) while the masks are uppercase. The kill happens at swap 1, early enough that most files are not yet swapped, and the rollback must still produce the full seven-file folder. `filesReplaced` should stay at 3, so moving the leftovers must not count as replacing files.

The new test builds a real table through `rt::dbf::engine()`, which is why the test now includes `dbf/engine.h`. The table has a character field, a memo field and a CDX tag. Three states are written: COPIA, which is archived; PACK, which is copied aside and then placed as the `.tmp~` files with the plan; and VIEJA, which is the live data. The test first snapshots the folder as a name-to-contents map and asserts it holds 7 entries. It then kills the restore at swap 1 and recovers, and expects the folder to equal the snapshot exactly.

Next it runs a full restore and expects `Done` and 3 files replaced. It checks, using a std::set (hence the `<set>` include), that only `DatVehic.cdx`, `DatVehic.dbf` and `DatVehic.fpt` remain. Finally it opens the table with the index and checks the contents: 3 records, a seek on "COPIA-2" landing on record 2, and the memo reading "memo COPIA". Those last checks pin down that the table, memo and index all come from the archive and were not replaced by the pack's files.